The loop that turns a page of 64-bit words into ascending serial numbers (each set bit becomes top << 16 | bit index) is written out twice in this file. One copy is in SerialSet::appendPages. The other is a local lambda in JudgeSerials that fills the usedTwice and missing lists. The two copies have to stay in step, and nothing makes them. A fix to one can quietly miss the other. I want a single place that does this decoding, used by both, with every output left exactly as it is today.

Right now SerialSet::appendPages walks each Page in pages_. For each one it loops over PageWords words of page.bits and pushes top << 16 | w*64 | countr_zero(word) for every set bit. JudgeSerials has a `collect` lambda that does the same over a std::vector<uint64_t> (twice, wanted) and bounds its loop by bits.size(). Those vectors are built with SerialSet::PageWords entries, so both loops cover the same width. The only real difference is the type of the container they read from.

I'll put one function in an anonymous namespace: appendSerials(top, const uint64_t* bits, out), looping over SerialSet::PageWords words. A raw pointer covers both callers. appendPages passes page.bits.get(), and JudgeSerials passes twice.data() and wanted.data(). The call to set->bits(top) in that function already returns a const uint64_t*, so the rest of the code already treats a page as a pointer to PageWords words. I'd rather not template it on the container, and I'd rather not make it a SerialSet member. It is internal to this file, it needs no access to the class, and a free function in an anonymous namespace keeps it out of the header. Fixing the length to PageWords instead of bits.size() is fine, because every buffer passed in has exactly that many words. It does need to be defined above appendPages so both users can see it. It has to keep the order too: words ascending, and bits within a word ascending through word &= word - 1. JudgeSerials depends on that for sorted output, since it visits tops in sorted order.

Tests should pin down the outputs and not the structure. appendPages and appendTo should return ascending serials, including bits in the top word of a page and at index 0. JudgeSerials should report the same usedTwice and missing serials as before, again at page edges and when several tops are involved.